The guiding model still takes part of its state from what the guiding page shows. The tracking-correction toggle decides its next command by reading its own caption text. Each direction press or key hands over the raw text of the pulse field. The Escape key is gated on whether the STOP button is enabled. The model should hold the pulse length and the tracking-correction on/off state itself, and the page should only display them. Behaviour stays the same, and the logic becomes testable without widgets.

Today `Guiding::toggleTarvix` works by feeding `tarvixCaption()` back into `tarvixStep`. That helper compares the text against "Enable Tarvix" to choose between the on and off commands, so the model's decision runs through a display string. Pulses work the same way. `pressMove` and `keyDown` take the pulse field's text as an argument, and `sendPulseFor` parses it with `pulseMilliseconds` on every press. If the result is empty it shows "Invalid Entry". The panel also checks `cmdMoveStop->isEnabled()` before it handles Escape, so a widget's state is standing in for a model rule. The idle-caption table in the move button info and `isIdleCaption` are leftovers of the same caption-driven style.

My plan is to keep `m_tarvixOn` as the only source of truth. `tarvixCommand(bool)` picks the command and `tarvixCaption(bool)` picks the text. I considered keeping `tarvixStep` and only passing it the bool, but the struct that pairs a command with a "next caption" only makes sense when the caption is the state. For the pulse, I'll keep an `std::optional<int> m_pulseLength`, set it through `setPulseLength` from the line edit's `textChanged`, and let `sendPulseFor` check it. It starts at 0, which matches the field's "0000". The panel builds the field's initial text from the model, padded to four digits. An empty optional still refuses the pulse with "Invalid Entry". I'll add `canStop()`, true unless a search runs, and use it for the Escape check. I still need to check that it matches the rule the panel uses to enable STOP.

Callers in the panel have to drop the text argument. A test should pin several things. Toggling twice sends the on command and then the off command, and the caption flips. A typed non-number makes a direction press in pulse mode show the prompt and send nothing. A valid length is the one passed to `sendPulse`. `canStop` is false while finding.